Formatting with the "00" picture and with the common date and time pictures is slow on paths that run it many times, such as the decimal-to-hours conversion. Each call re-reads the date picture text, sends whole numbers through the general rounding routine, and copies the value even when it is already plain. I want these calls to cost less, while every result stays exactly as it is now, including error 5 for a picture that does not parse, and null or empty text passed straight through.

Today `Format` calls `DatePicture::Parse` on every call that is not "#,##0.00" or "00", so pictures like "HH:MM" or "dd/mm/yyyy" are parsed again each time. `DateText` and `TimeText` do the same for their fixed pictures. I'm switching these callers to `DatePicture::Find`, which hands back a pointer into a table built once for the common pictures under the regional and invariant conventions. Any other picture is parsed into caller-owned `storage`, and nullptr still means the picture is invalid. `Format` therefore keeps an optional to own that storage and holds a pointer, not a value. Its invalid-picture branch must still throw error 5.

`TwoDigits` always goes through `RoundDecimal(d, 0)`. For a value that equals its own `trunc` and is below 1e15 in magnitude, its digits are just the integer's digits. So I convert it to int64, print the absolute value with `to_chars`, add a leading "-" for negatives, and pad to two digits the same way the old path did. The strict bound keeps me inside what int64 and the 15-digit text both cover exactly. Non-whole and larger values still take the rounding path. Negative zero gives "00" in the new path. I should check whether `RoundDecimal` flagged it as negative before, because if it did, the output changes.

`Plain(v)` is now called only when `v` is an object. Any other value is used by reference. This relies on `Plain` returning non-objects unchanged, which I believe holds but still want to confirm. Tests should compare the new `TwoDigits` output against the rounding route for 0, single digits, negatives, values near 1e15 and fractional inputs. They should also check `Format` with a common picture, an uncommon but valid one, and an invalid one.